Several tests in the verify suite, and in neighbouring suites, loop over a boolean and fold two unrelated scenarios into one body, with ternaries choosing the expected message, the read-complete flag and the kept byte. In NoVerdictAfterAReadThatStopped, a locked chip and a programmer that stops answering mid-APROM share one test, so the name describes only half of it, and a failure is hard to trace. Each test should cover one scenario, with plain expectations that match its name, while every case keeps its coverage in some test.

Today NoVerdictAfterAReadThatStopped runs twice. With locked true it builds a locked SimChip with no faults and expects the "WARNING: Chip was locked !" box, readComplete false, and 0xFF at both checked offsets. With locked false it injects a NoAnswer fault at answer 17 and expects "FAIL: Receive data error !", readComplete true, the real contentByte at 9 * 256 - 1, and 0xFF at 9 * 256. Only the second run matches the test's name and its comment about the programmer stopping inside the APROM. The first run is a locked-chip check that rides along.

I am narrowing the test to the stopped read. I pass a default chip straight to programmerWithChip with the single NoAnswer fault and drop the SCOPED_TRACE, the loop and the ternaries. verifyWorker must still return false, the box must be the receive-data error, readComplete must be true, the block just before 9 * 256 must hold contentByte, and 9 * 256 must read 0xFF. That pins the boundary between blocks that arrived and the filler. I reword the comment so it no longer mentions a locked chip. Keeping the loop and only renaming the test would leave the same branching expectations, which is what makes these tests hard to read.

Other suites get the same treatment. The update test keeps only the locked-DataFlash case. The programmer-information test keeps only the CONFIG-not-programmed case. The erased-programmer case joins the update test for another stored name. The locked-chip verify expectations, which are the warning box, readComplete false and untouched 0xFF, should not just disappear. I need to check that another test still covers them, and add one if none does.